When a form hosts several ActiveX controls, activating a second control leaves the first one UI-active too. Its menus, toolbars or focus handling linger, and keyboard messages may go to the wrong control. Only one control on the form should be UI-active at a time. The one before should give way when another takes over.

Right now the site's OnUIActivate just returns S_OK, and HostFrame::SetActiveObject overwrites active_ with the new object. Nothing ever tells the previous control to UI-deactivate, so two controls each believe they are UI-active. Meanwhile PreTranslate probably only routes messages to whichever object came last. I'll give HostFrame a method that takes the current active object, queries it for IOleInPlaceObject and calls UIDeactivate. The site calls it from OnUIActivate, before the new control calls SetActiveObject.

UIDeactivate can re-enter the frame. The control will probably call SetActiveObject(nullptr) from inside it, or something else may replace active_. So I copy active_ into a local ComPtr first, which keeps the object alive during the call. Afterwards I only clear active_ if it still points to that same object. If there is no active object, nothing happens. If the object doesn't support IOleInPlaceObject, I just clear the pointer.

A test should activate two controls in turn. It should check that the first gets UIDeactivate exactly once and that active_ ends up on the second.